Several lines in the Lua library table and its lookup run past the project's column limit. That makes them hard to read in a side-by-side view and leaves the file out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

Two spots in this file are too long. One is the "timer" entry in Entries, whose summary string pushes the initializer past the limit. The other is the std::find_if call in FindLibraryFunction, with its lambda inline. Neighbouring files I am touching alongside this one have the same kind of overlong lines, such as TLibraryFunction::Signature, the TScriptNames reads and inserts, and some conditions in TCodeAssist. I want them all wrapped the same way, the way the formatter would lay them out, so the next format run leaves no noise.

I keep this purely a layout change. For "timer" I move the summary onto a continuation line and keep the entry's three fields and their text exactly as they are. For the lookup I break after "found" and start the next line with the assignment, rather than splitting the lambda or pulling it into a named variable. Either of those would change the code's shape for no gain. Nothing observable changes: the table contents, the lookup result, and the nullptr when nothing is found all stay the same. A build plus the existing completion tests are enough to confirm it.